When a gradient is drawn through an offscreen bitmap, DrawGradient first copies the whole destination rectangle into that bitmap. This is needed only so the destination shows through the few pixels that no band paints, such as the bottom-right corner of a small ellipse. For most styles the bands cover everything, so that read-back is wasted. Only the genuinely uncovered pixels should come from the destination, and the drawn result must not change.

Today, when DrawGradient uses an offscreen bitmap, it sizes it to w×h and CopyRects the full Bounds(rect.Left, rect.Top, w, h) from the canvas into it. It then paints the bands and draws the bitmap back. The band painter knows exactly which pixels it writes, but it tells the caller nothing. So the caller has to assume any pixel might be uncovered and pre-seed all of them. A cheaper alternative would be to special-case the styles known to leave gaps. That would duplicate the geometry in the caller and would break whenever the band code changes. Instead, I will have PaintGradientBands report the uncovered runs of the gradient's rectangle as a list of rects, one row at a time. Band painting records, per row, the covered span, and the parts of the frame left and right of it become holes.

With the holes in hand, the copy no longer has to come first. Once the bands are painted, I copy only each hole from the canvas, offset by rect.Left and rect.Top, into the offscreen canvas. This is correct because no band writes those pixels. The direct-painting path has nothing to do, so it returns early. On an ellipse the holes could number one or two per row, which is a lot of small CopyRects, but still less than a full blit. Tests should check two things. A small ellipse and a top-right wedge taller than wide should still show the destination in their uncovered pixels. Fully covered styles should produce no holes and look exactly as before.